Several play-test files build the same fixtures by hand. One is a flat four-row stage with the hero near its left end, a waiting host, an empty database and a 16-dot message font. The other is a picture setup that starts a 64×64 display, writes plain bitmaps to a temp directory, fills the database's picture list and adds a character. Each copy repeats the same setup and teardown. They can drift apart, and adding a new test of this kind means copying a block again. The tests should share one definition of each fixture while keeping their behaviour unchanged.

In this file, CommandParameters is a plain gtest fixture. It owns its own kFlat map, a cPlayHarness, a cWaitHost built from the harness input, and a cDatabase. In SetUp it sets font 1 to 16×16, runs the harness setup, and wires the host and database into the context. The display-play tests do the same with kFlatMap. PictureParameters repeats, almost line for line, the picture setup from the show-picture tests: it starts DD32 at 64×64, writes a plain 8×6 a.bmp, sizes m_vPicture, sets the context's host and database, and calls AddChara. In TearDown it clears the scene's pictures, nulls the context and calls DDEnd.

I'm moving the flat stage into a cFlatStageTest base next to cWaitHost, since that header already pulls in the harness. It needs gtest, Database, GameFonts and ProjectContext includes. The picture setup goes into a cPictureFlowTest base with a StartPictures call. That call takes the bitmaps to write, as name, width and height, and the file name of each picture slot starting at 1. Slot 0 stays empty, so ShowPicture can still point slot 3 at missing.bmp. A base with a parameterised helper is a better fit than templating the fixture or copying a function, because each test only differs in its file list.

CommandParameters still needs its own SetUp. It calls the base SetUp and then sets host.nCloseAt to 1000, keeping its comment. Cmd and Run stay as they are, and S, h, host and db now come from the base. DisplayPlay keeps its TearDown, which resets nRankingSwitch. That override hides the base TearDown, which is fine because the flat base defines none. The picture base must do the teardown that the fixtures used to do, and must hold dir, db, host and me under the same names, because the test bodies refer to them.

The existing tests are the check. Every CommandParameters, DisplayPlay, PictureParameters and ShowPicture case should pass unchanged. That shows the font size, map, host wiring, picture slots and teardown all behave as they did before.